The edit control's tests leave several everyday behaviours unchecked. AutoSize is only tested growing with a larger font, not shrinking with a smaller one. Nothing checks what Backspace does when the caret sits at the left edge of a scrolled text: the edit should delete the character and scroll back so that a full field of text stands left of the caret again. Nothing checks focus entry either: tabbing into an edit, forwards or backwards, should select all its text, while a click should only place the caret and select nothing. These behaviours should be pinned down through real keyboard and mouse input on a form.

The existing AutoSizeFollowsTheFont test sets the font height to -30 and checks that the height becomes 2 * 3 + TextHeight() + 2, with the text height above 30. That only proves the edit grows. A control that kept its largest size would still pass. So in the same test I set the height back to -8 and check the same formula again, plus that TextHeight() is now below 30. That way the formula has to hold both ways.

For Backspace at the left edge I need numbers that follow from the font and not from a guess. I measure one "x" with GetTextExtentPoint32W on a compatible DC holding the edit's font. The text area is the client width less 3 pixels of frame on each side, so k = (ClientWidth() - 6) / x.cx is the number of whole characters that fit. With 100 x's and End pressed, FirstVisible() should be 100 - k. Pressing Left k times brings the caret to 100 - k, still inside the view, so nothing scrolls. I assert both before going on, so that a later failure points at Backspace and not at the setup.

After Backspace the text has 99 characters and the caret is at 99 - k. The scroll-back rule says k characters stand left of the caret, so FirstVisible() must be 99 - 2 * k. The ASSERT_LT(2 * k, 99) guard keeps that index positive; without it a wide client would make the expected value meaningless. I also read the system caret with GetCaretPos and expect k * x.cx + 3, the frame offset plus k characters. That checks the drawn caret as well as the engine's indices.

Focus entry can't be tested on the edit fixture alone. Whether focus came from Tab or from a click probably depends on how the focus arrives, so sending WM_SETFOCUS by hand would not tell the two apart. I need a separate fixture with a borderless TForm holding two TXPEdits ("first" and "second"). The form is shown and brought to the foreground, the first edit gets focus, and the input queue is pumped. Then the InputQueue helpers, which need the InputQueue.h include (Forms.h is for the form), deliver real strokes and clicks. TearDown frees the form and resets the look environment and the theme seam, as the other fixtures do.

In the test I first move each edit's caret to a position inside its text, so any selection seen later comes from entering the edit and not from leftover state. Tab into the second edit must give SelStart 0 and SelLength 6. Shift+Tab, sent as shift down, tab down, tab up, shift up, must give SelStart 0 and SelLength 5 in the first edit. A click at x 150 in the second edit lies past the end of "second" in a 200-pixel field. It must leave focus there with SelLength 0 and the caret at 6, so the click places the caret and does not select all.

The edge cases worth naming are the focus checks, which are ASSERTs because the selection checks mean nothing if focus landed elsewhere, and the foreground call, without which the synthesised keys would go to another window. If any of these expectations fail against the current edit, the scroll or focus handling is what needs fixing, not the test.